The scanner API header does not tell callers which functions they may call from other threads while a scan runs. It also does not say what happens when the scanner stops answering mid-scan. Front ends guess, and some call cancel, status or capability queries from a UI thread, or terminate during a scan. The header is also unclear about what SetScanParameter refuses and what it lets through. Callers need a written contract covering threads, the wall-time bounds and error codes of a stalled scanner, and the validation rules of the scan request, so they can rely on it.

Today the header describes the boundary records and named codes, then says the driver is usable from C and C++. Nothing covers threads. The scan request struct has only a one-line comment giving its size and area unit. Most fields carry just an offset. LineNum says it holds the low 16 bits of the line count, and ColorFilter points at DocscanColorFilter. A caller cannot learn from it which calls are legal alongside a running scan, or which values SetScanParameter accepts.

The behaviour behind this is now settled in the driver. The consumer has a wall-time limit of 60000 ms next to its processor-time one. StopScan waits 5000 ms for the read-ahead thread and can leave a thread whose transfer still waits, and StartScan refuses until that thread ends. The new tests pin the behaviour down. Terminate, reset and a repeated start during a scan all end the thread, release the scanner and leave no ring. Capability calls from a second thread during a page neither hang nor change the page. Since callers depend on all of this, the header is where it should be stated, not left for them to read out of the sources.

For threads I write the rule plainly. Lifecycle, parameter, scan and maintenance calls come from one thread at a time. During a scan, other threads may call DoCancel, the status calls and single device queries such as GetScannerAbility or ReadPushButton. I give the reason in terms a caller can check: each command transaction runs under one transport lock, so a query waits for the current READ. For a stalled device I state the bounds and codes. ReadScan ends with 157 after at most 60 s, and StopScan returns within about 5 s. Until the left-behind read ends, commands fail with 2023 and StartScan with 2000. I also say that TerminateDriver and ResetScanner stop a running scan first, as StopScan does.

For validation I could tighten SetScanParameter so it rejects LineNum 0, XRes 0 or an out-of-range ColorFilter. Front ends probably already pass such values and get a result, so I document what passes instead. SetScanParameter refuses with 2005 only an unsupported mode, depth or method, XRes or YRes above 600, or a pixel or line count off its boundary. XRes from 0 to 600 passes, but StartScan refuses 0, and StartScan in general refuses a page it cannot deliver. ColorFilter above 3 passes and means black. Width is judged by the scanner, so even 65535 passes. The examples are ones a reader might doubt.

The code numbers and time bounds in the comment must match the constants and the tests. The tests should keep checking 157 after terminate, 2000 on a second StartScan, an unchanged thread count, and capability calls from another thread during a page. The header has to stay valid C, so the text remains plain comments.